When the harness starts a machine a second time, state held for the headless host survives from the previous run. Each start should begin from a clean headless host so runs do not leak into one another and results stay reproducible.

MachineHarness::Start already resets its per-run fields at the top: HeaderCheckOn comes from options, FrameSkipCountdown and MachineStopped go to zero, and then the colour tables are filled. The headless host state is a member that never gets touched there, so whatever an earlier run left behind carries into the next Start. The likely fix is to value-initialise it alongside those other resets, assigning HeadlessHost = {} and including the HeadlessHost header so the type is complete here. Doing it in Start rather than in a destructor or stop path matches the existing pattern and covers every path into a fresh run.

I still need to check that the headless host type is default-constructible and that nothing earlier in Start reads it. A test should start the harness, change the headless host state, start again, and confirm that the state matches a fresh default.